Today the Direct3D9 object exposes only one adapter. On a machine with several GPUs, users cannot choose which one runs the work, and applications cannot list the others. The KORDANE_ADAPTER setting should pick the default adapter, and every adapter should be enumerable. A choice that names no adapter should make CreateDevice fail with an explainable error instead of failing silently at creation.

Right now Direct3D9 holds a single AdapterInfo. It is built from AcquireAdapter and freed by ReleaseAdapter in the destructor. GetAdapterCount returns 1, and every adapter query rejects any ordinal other than 0. To support several adapters, the object needs to know which list entry is the default, so it keeps defaultIndex_ next to adapter_. The constructor takes that index and a choiceValid flag, so the destructor releases only a display it actually opened. A private Listed(ordinal) maps ordinals to entries. Ordinal 0 is the chosen adapter, and the rest keep list order with the chosen one skipped.

I could return null from Create when the choice is invalid. I prefer to still return the object, built on list entry 0 with choiceValid_ false. The ordinals then follow the plain list, and CreateDevice reports D3DERR_NOTAVAILABLE, which the caller can turn into a message naming the bad value. Open edge cases are an out-of-range ordinal, which should give null, and a default at the end of the list. Tests should check the ordinal mapping and that an invalid choice releases nothing.